An ECHO 10 granule whose CloudCover is not a percentage, such as text or a number outside 0 to 100, still overrides a usable cloud cover from an additional attribute. The scene then loses its cover. UMM-G granules already fall back to the attribute in this case, and ECHO 10 should behave the same way.

Today the XML reader's `complete()` moves `m_cloudCover` into `sceneCloud` whenever that text exists at all. Meanwhile `Percent`, which accepts only a number from 0 to 100 and gives nothing otherwise, sits among the file-local helpers next to `SkipDigits` and `Degrees`, probably in an unnamed namespace. Other files therefore cannot call it. I would rather reuse that exact check than write a second range test in the XML reader that could drift from it. So I move `Percent` out of the local helpers to sit after `GranuleItems::attributeItem` and declare it in the shared header with a comment. Its body stays unchanged.

The XML reader then keeps the ECHO 10 CloudCover only when `Percent(m_cloudCover)` holds. A missing value, a negative number, anything above 100, or text that isn't a number leaves the attribute's cover in place. Tests should pin down four cases: a valid CloudCover still wins over the attribute, an out-of-range value gives way to it, a non-number gives way to it, and the boundary values 0 and 100 are kept.